The simulated host's selection functions find models in a roundabout way. ProSimprepSelect gets a model's name through the toolkit name call and looks it up again. ProSelect learns the owning model by calling the simulated ProMdlCurrentGet and never checks its result. Both should go straight from the host's world to the same handles the rest of the host uses. A ProSelect that fails or is stopped can also leave the previous call's picks in place, so a plug-in could read stale selections. Every call should drop the old picks before it does anything else.

Today PickedPaths fills in the owner of each pick by calling sim::ProMdlCurrentGet into a local handle and ignoring the returned error. It then asks IsComponentPath to validate each pick, and IsComponentPath is the only place that checks whether world.current points at a real model. ProSimprepSelect turns its solid into a Model through ModelOfHandle. That helper reads the name with sim::ProMdlNameGet, converts it from the wide buffer to UTF-8, and runs FindModel on HostWorld(). So the host goes through its own plug-in-facing entry points to answer questions it could answer directly from the World. This is also the only reason the file needs wide_text.h.

The cleaner route is the handle mapping in model_handles.h. ToHandle gives the ProMdl for a world model, and ModelOf maps a handle back. With these, the owner becomes ToHandle(world.models[world.current]) and ProSimprepSelect calls ModelOf(solid). ModelOfHandle and the wide_text include can then go. I prefer this to keeping the name round trip because the name round trip depends on names being unique and decoding cleanly. It also invokes a simulated API call from inside the host, which may probably show up as if the plug-in had made it. I still need to confirm that ModelOf returns null for an unknown or null handle, because the "needs a model of the session" problem path relies on that.

Because the owner is now indexed straight out of world.models, the current-model check has to come before that index, not sit inside the per-pick loop. I move it to the top of PickedPaths, which reads HostWorld() once. It calls session.Stop with the script step's description and the same "there is no current model to pick from" wording. IsComponentPath receives that world, and its comment now states the precondition instead of testing it. One edge case changes: a step with zero picks and no current model used to pass, and now it stops. I think that is right, since a pick answer with no model to pick from is a script error either way.

Separately, ProSelect promises that the picks stay valid until the next ProSelect. But if a call stops early, because no answer is scripted or a pick is bad, the earlier selections stay stored. A plug-in that reads them after a failed call would see stale data. Calling session.ReplaceSelections({}) as the very first step of ProSelect ends the previous picks no matter how the new call goes.

Tests should cover several cases. A select with no current model stops with that message, including when the step lists no picks. The owner of each returned path is the current model's handle. ProSimprepSelect still resolves a session solid and rejects an unknown handle. A failed ProSelect leaves no selections from the call before it. The host-runner side now always registers the model functions and reports live model records under host_memory. That probably deserves its own check that a clean run reports none.